The mood journal's local mirror, its entries.json and state.json under tqll/lumvi, is defined twice: once in the sync code and once in the migration code. Each keeps its own paths, document kinds and rule for reading an entry's change time. The migration must never write files that the mirror reads differently, so these facts should live in one place that both use.

Today the MoodMirror sync code has its own kKindEntries and kKindState strings. It builds its paths as paths::tqll(paths::LUMVI_SUB) joined with "entries.json" or "state.json", and it has an updated_instant helper. The migration's mood_mirror code builds the same paths inline, has its own KIND_LUMVI_ENTRIES and KIND_LUMVI_STATE, and has a private changed_at. The two changed_at-style helpers agree now: both treat a missing or unparsable updated_at as SystemTime::min(). Nothing keeps them in step, though.

I'll put one changed_at and the two mirror paths in the lumvi entry module, next to normalise_entry, which both callers already use. The kind constants will go in its header. The other option is to make the migration depend on MoodMirror, but that would pull in the sync code's clock and locking for a few facts. After this, MoodMirror::folder() becomes the parent of the entries path, and the migration header's constants go away. Tests should pin down the empty and unparsable updated_at cases, and check that both writers produce the same kinds at the same paths.